The rung compiler passes bit names around as plain strings. Every element's compile step takes the rung state bit as a bare name. The one-shot helpers hand back freshly built name strings. Nothing stops a caller from passing an arbitrary string where a real allocated bit is expected. We want state bits passed around as interned symbols everywhere, so they are typed and cheap to compare, and so names are resolved in one place.

Right now every override of ELEM::vmCompile2 takes StateInOut as a std::string_view. In the counter and one-shot elements, the bit that stores the previous state comes back from vmc.AllocateBitOneShot as a std::string copy. Those strings then go straight into vmSkipIfBitSet, vmGetBit, vmPutBit and the rest. The base class is changing to take const Symbol& instead, with a forward declaration of struct Symbol. That means every override, including ELEM_CTC, ELEM_ONE_SHOT_RISING and ELEM_ONE_SHOT_FALLING in this header, has to switch as well, or `override` stops compiling.

In the bodies, the "previous" bit becomes a const Symbol& returned by vmc.NewOneShotBit. Comments still want text, so they go through vmc.BitName(previous) rather than printing the symbol directly. I'm only touching the declarations here; the other element headers get the same edit. The VM_COMPILER bit instructions probably need Symbol overloads, which I still need to check. A test should compile a rung with CTC, OSR and OSF and confirm the emitted code and comments match the output before the switch.